Loading a large rows file (which may hold half a million rows) is done on the GUI thread, so the window freezes while it is read and checked. The file should be read in the background with the window staying responsive. 実行 must not start a run against rows that are still half-loaded.

I'm moving the reading and checking of a rows file onto a thread of its own, held in rowsThread_. Once it finishes, the four rows are filled on the GUI thread. That opens a window where the user can press 実行 before the rows arrive. Right now t0ButtonExecuteClick bails out only when there's no source file or a run is already in progress. I'll add rowsReading() to that guard so a run never starts while a read is pending. I'm choosing to refuse rather than wait, because blocking the GUI thread would bring back the freeze. The button's enabled state should probably also reflect rowsReading(), and the test expects that.

The thread also has to be joined on shutdown. endBackgroundWork already joins scanThread_, and rowsThread_ gets joined right after it so no std::thread is destroyed while still joinable. The test should check several things. Right after LoadRowsClick, the read is pending and 実行 is disabled. Once rowsReading() is false, the button is enabled again and the rows are filled. Bad files and files with too many rows should still produce the same message boxes.